At run time, a control shape (a window-hosted control) whose tag gives bad quality, or that has no value source at all, shows no blink mark. The live control window covers the whole shape, so the frame drawn inside the shape's box never appears. The blinking fill colours are hidden behind the window as well. Operators should see the bad-quality frame around such controls, the same way they see it on other shapes.

Today PlaceControl takes the shape's own rect and insets it only by m_nFrameInset when m_bDesignFrame is set. At run time the control window therefore fills the rect, and whatever CFODrawShape::DrawBlinkMark paints inside the box ends up underneath it. The view now marks shapes without a value source and blinks them from the first frame, so controls need to make that mark visible. My plan is to deflate the placed window rect by the mark's width while IsBlinkMarked() holds and we are not in the design frame. The width must equal the frame that DrawBlinkMark draws: kBlinkMarkWidth, capped at a quarter of the draw rect's absolute width and height, and at least 1. I use std::abs because the rect may not be normalized.

I also need to override ShowsBkColor. At run time a live control hides the fill, so the shape should report a background only in the design frame or when there is no control. I still have to check how callers use ShowsBkColor, probably to decide whether blink colours or a frame show. Tests should pin down two things: a marked control's window leaves a visible frame, and the window returns to full size when the mark clears.